The rule for "the pen moves" (not paused, and either the shown moment is short of the end or a figure is being drawn) is written out in three places in the Transport and Session code. The copies can drift apart. There should be one definition that every caller shares.

Right now Transport::playing() builds the expression !paused_ && (behind() || producer_.drawing()) inline, after sharpening(). Transport::seek computes the same thing into a local called drawing, so it can decide whether to stay unpaused after show(). Session::penMoves() writes it a third time, using paused(), transport_.behind() and runner_.drawing(). Probably runner_ is the same thing the Transport knows as producer_, but I need to check that before I delegate. Three hand-written copies of one rule invite a silent mismatch later.

I'll give Transport a public penMoves() that holds the expression once. playing() becomes sharpening() || penMoves(). seek uses penMoves() before show(), which keeps it evaluated against the old moment, as it is now. Session::penMoves() forwards to transport_.penMoves(). I'm not folding sharpening into it, because seek must ignore sharpening. Tests should check that penMoves is false when paused, true while behind or drawing, and that seek still keeps playback running only if the pen moved beforehand.